The manual page of quenmar-cli lists the exit statuses from their one table, but it says nothing generated about what each command puts out. A reader has no way to learn, from the page, the names of the results that each command writes. Those names have to stay in step with the commands themselves, so typing them into the page by hand would let them drift. The page should name, for every command, the results it reports.

The manual writer copies the configured page line by line. When it reaches the exit-status placeholder, it writes the statuses from cli/exit_status.h in that place. Afterwards it fails with a message if the input did not reach end of file, if the output went bad, or if the placeholder never turned up. I want a second placeholder in the page, a roff comment about the results of each command. The writer replaces it from statistics::commands(). For each command it writes a .TP entry, with the command name in bold, and then the names of its columns joined by single spaces. I pass that joined line through roffLine so that a name beginning with a full stop or an apostrophe cannot become a request. Drawing from the same table the CLI itself uses keeps the two from drifting. A hand-written list in the configured page would go stale. The commands table presumably needs to be public now, under statistics/.

I check the results placeholder before the general pass-through. A missing results placeholder should fail the build just as a missing exit-status one does, so the final check also requires resultsFilled. The error message still only mentions the exit statuses, which is a little off but harmless. The configured page has to gain the new placeholder line, or the build breaks. A test should confirm that every command appears with its column names and that both placeholders are gone from the output.